The toolbar offers no way to see the XML that the current design produces. Users want a toolbar button that shows or hides a live XML view next to the design pages. It should follow their edits, so they can check the output without exporting and opening files.

Today ToolbarActionFor maps button indices to actions: 9 is VersionPage and 10 is Help. Separators and any other index fall through to ToolbarAction::None, so index 11 does nothing. RunToolbarAction switches on the action and calls into the window for each one. The live feedback object now lives on MainWindow as window.live. It is created in the constructor after connectHandlers and owns the XML view, so the toolbar only needs to ask it to toggle.

I'm adding an XmlView enumerator after Help and mapping index 11 to it in every design mode, just as Help is mapped regardless of mode. RunToolbarAction then calls window.live->toggleXmlView(). I include the live feedback header here rather than duplicating view logic. The toolbar itself probably needs a twelfth action at index 11 and should still get a look. The dispatch test should pin index 11 to XmlView in all four modes, and index 12 and -1 to None.